The tour's filters take two rows above its table: the first row holds what to see, catalogue and difficulty, and the second holds the instrument, the aperture and the count of stops shown. That costs the table vertical space. I want the filters on one line and the count of stops beside the night tab's export and print buttons, shown only while the tour page is up.

Right now TourView::Filters stacks two horizontal rows in a vertical layout. The second row holds the instrument combo, the aperture spin box and count_, and Count writes Summary() into count_. To get one row, the instrument widgets have to move onto the first row and the label has to leave TourView. NightTab already has a row under the tables, exportRow, with the stretch and the csv_ and print_ buttons, so the text can go there. I don't want NightTab reaching into TourView's widgets, so TourView will emit a summaryChanged signal from Count. NightTab owns a summary_ QLabel and connects that signal to setText.

The label belongs to the tour only, so it starts hidden and follows tables_' currentChanged through TourShown(). I keep the accessible name "Paradas del recorrido" on the new label. A test should check that the label is hidden on the planets' page and shows the Summary() text on the tour page. It should also check that changing the filters updates it. One thing to watch: if Count fires before the connection exists, the label may stay empty until the next emit, so I should look at when the first Count happens.